The benchmark RESULT lines are read by scripts that expect a decimal point. Today they are formatted with the C library's printf. When a benchmark application starts under an Italian locale such as LC_ALL=it_IT.UTF-8, it takes LC_NUMERIC from the environment, so the figures come out as "1,09" and the scripts misread them. The lines should always carry a decimal point, whatever the locale, and a test should guard this.

At present `result` and `instructionsResult` build and print their lines in one step, with std::printf using "%.2f" and "%.3f". That formatting follows LC_NUMERIC. An application takes LC_NUMERIC from the environment, so under an Italian locale the ratio and limit are written with a comma. The fix is to build each line as a QByteArray through `QByteArray::number(value, 'f', decimals)`, which always writes a point. Building the line is then split from printing it, which gives `resultLine` and `instructionsLine` that a test can call without touching stdout. I can't just set the C locale back to "C" inside the benchmarks, because that would also change what the application under measurement sees. The ours and bare counts use zero decimals, and the ok/OVER word keeps its `ratio <= limit` test.

The test in this file has to pin down that the environment really is Italian before checking anything else. It saves LC_NUMERIC, switches it to it_IT.UTF-8, and skips if that locale is not installed. It then confirms that snprintf writes "1,09", so the test cannot pass by accident. It builds an ok time line, an OVER time line and an instructions line, restores the locale before comparing, and checks the exact strings. Those include the three-decimal ratio 1.776 and the whole counts.